Tests that launch a Qt program under the Openbox test screen cannot give that program any environment settings beyond the fixed test environment. Some tests need to start the Qt program with extra variables ("NAME=value"), so they can check behaviour that depends on those settings.

Right now startQtProgram builds the child's environment only from programUnderTestEnvironment, using the screen's scratch directory and display. It hands that straight to a new Child and then waits via shownCalculator. There is no way for a caller to add anything to it. I will add a const std::vector<std::string> parameter of extra "NAME=value" entries and append them after the base environment. The declaration defaults it to an empty vector, so existing callers keep compiling and keep the same environment. The header also needs <vector>.

I append the entries rather than letting callers replace the environment wholesale. That way the test scratch and display settings always reach the program. If a caller repeats a name that the base already sets, both entries end up in the list, and which one wins probably depends on how Child passes the environment, so that needs a look. A test should start a Qt program with an extra variable and check that the program sees it. It should also check that a call with no extras behaves as before.